The page drawing model can only record text, lines, rectangles, ellipses and images. Barcodes and MaxiCode's hexagonal modules therefore can't be drawn as true vector shapes. We need filled polygons, including several outlines filled together without visible seams between adjacent bars. The code must print and preview cleanly at any scale.

Today OpDesenho is a variant of OpTexto, OpLinha, OpRectangulo, OpElipse and OpImagem. A barcode would have to be built from individual rectangles, and hexagons can't be expressed at all. Painting touching bars as separate filled shapes tends to leave hairline seams from antialiasing. So I want one operation that carries many closed outlines and is filled once as a union. I'm adding OpPoligono with a list of contours in twips, pen colour, width, fill, and a flag for whether each outline is also stroked. Bars need no stroke; a plain polygon does. The flag defaults to true.

The new alternative forces other places to handle it. The page painter uses drawPolygon for one contour and a winding-fill QPainterPath for several. cPrinter gains pPolygon and pPolygons, which convert mm to twips and skip outlines with fewer than three points. The golden test dump should record the contour count and the bounding box so placement is pinned down. Any other visitor of the variant, such as exports, still needs a look.